Any error thrown while handling a button click, a typed field, a tick box or a grid selection in the client measurements form (and in the other customer forms) is not caught anywhere. It escapes into Qt's event loop, where it can abort the program or leave the window half-updated, and the user never sees what went wrong. Every one of these handlers should instead report its failure to the user in a message and leave the window usable. When saving the measurements fails, the message should begin with "Erro ao gravar : " so the user knows the save did not happen.

Right now every widget in this form is wired with a plain Qt connect to a lambda. That covers the line edits built by addBox (textEdited and editingFinished), the tick boxes from addTick, the memos from addMemo, the grid's currentRowChanged, the two payment tick boxes, the button row and the salesperson combo. Each lambda calls straight into form logic such as typed, writeBox, ticked, SheetChosen, BtGravarClick or salespersonChosen. Much of that logic reaches store::Database, and this file already includes store/Error.h, so a store::Error can come out of a slot. Qt does not allow exceptions to pass through signal delivery. Nothing between the lambda and the event loop catches one, so a failed write while editing a measurement can end the whole application.

The project already has a helper for this in desktop/ui/Guard.h. It is desktop::onSignal, which takes the sender, the signal, a receiver context, a message prefix and the slot. Judging by that signature, it probably runs the slot inside a handler that catches the error and shows it with the given prefix. I will include that header and route every connection in the form through it. I could put a try/catch inside each lambda, or inside BtGravarClick and the other handlers. That would mean a dozen copies of the same catch block, each able to drift, and the next new connection would probably skip it. Using one wrapper at the connection point keeps the handlers unchanged and makes "every slot is guarded" something a reviewer can check at a glance. The same conversion is going into the other customer forms (TfoInfCadastrais, TfoCadEnderecos, TFoConsDupliCliFor) for the same reason, so this form should match them.

Most connections get an empty QString prefix, which I expect to mean a plain error message. The save button is the exception. There I pass "Erro ao gravar : " so a failed save reads clearly as a failed save, and not as some unrelated error appearing after a click. I will not add prefixes elsewhere unless the wording is obvious, and I will not guess at wording for the print or add/delete buttons.

The slot signatures have to survive the conversion. The tick-box lambdas take bool on, the combo lambda takes int index, and the grid lambda takes const QModelIndex& now. The wrapper has to forward those arguments exactly as connect did. I keep `this` as the receiver so each connection is still dropped when the form is destroyed. The guards inside the lambdas stay as they are: the filling_ check in the memo and grid handlers, and the dirty_ check before writeBox. An error thrown while filling_ is set is a separate matter. If a handler throws partway through, state like dirty_ may stay set. A later editingFinished would then retry the write, which seems acceptable.

Nothing else in the file needs touching apart from the include. The layout, the widget construction and the handler bodies stay the same. I should still check that CbVendedor's activated overload and DBGrid1->selectionModel() resolve through the helper's template the same way they did through connect.

A test should make a slot throw store::Error and confirm that the event loop keeps running and a message is shown. It should confirm that a failing BtGravarClick produces text starting with "Erro ao gravar : ". It should check that the bool, int and QModelIndex arguments still reach ticked, tickedPayment, salespersonChosen and SheetChosen. Finally, it should check that deleting the form leaves no live connection behind.